The AVX2 fill of a polygon that lies wholly inside the image still handles each row's colour channels in 16-byte registers. For every run it works out the start values with the two-multiply scheme the 16-byte build needs, and only then widens them to 32 bytes inside each span writer. That adds work to every run on the wide path. The wide path should keep a row's values in full-width registers and get each run's start directly at that width. Its output must stay bit-identical to the 16-byte path.

Today InsideFill owns the whole row state as __m128i: rowStart and rowStep, plus lowHalf and highHalf, which split the x gradients shifted left by 8. For each run it multiplies the gradient by x0 with one multiply-add of the low half and one 16-bit multiply of the high half. It then shifts the sums right by 16, packs them to 16 bits, and passes that __m128i to the policy's eight, sixteen or any. WideSpans then calls _mm256_broadcastsi128_si256 on it in every writer, and its constructor takes an already-built pixel-steps vector. So the wide build pays for the 16-byte workaround and then for a broadcast on top, on every run.

The split multiply is only needed because the 16-byte build has no convenient 32-bit multiply. Under AVX2, _mm256_mullo_epi32 exists, and its wrapping low 32 bits are exactly the bits the split gives. I want the policy, not InsideFill, to own the representation. The policy gets a lane type, a way to turn a 128-bit value into its lanes, an add for stepping rows, and a per-run start computation. InsideFill then holds rowStart and rowStep in the policy's lane type and calls into the policy. The constructor takes the gradients pointer and builds its own step and gradient vectors from xGradients and pixelSteps. NarrowSpans gets the lowHalf/highHalf code moved in unchanged, so its output is the same by construction. I prefer this to giving InsideFill an AVX2 branch, because the row loop stays shared and each build keeps its own arithmetic next to its writers.

For the wide start I broadcast the gradient (shifted by 8) once in the constructor. Per run, I add gradient times x0 to the broadcast row start, then take the high 16 bits of each 32-bit lane with a byte shuffle (bytes 2 and 3, 6 and 7, 10 and 11, with the fourth pixel lane zeroed). The narrow path's arithmetic shift and signed pack don't saturate, because after a shift right by 16 every value already fits in 16 bits. So picking the high halves directly gives the same 16-bit values. The fourth lane is zero in both: the row start and the gradients are zero there.

The narrow pack gives one pixel twice in 128 bits. The wide shuffle gives one pixel four times across 256 bits, which is what group() and the byEight steps already expect. The writers therefore take __m256i and drop their broadcasts. The short-run branch of any() (n at most 8) still calls span_detail::run with 128-bit start and steps. The low half of the shuffled value is the pixel twice, the same layout the 16-byte form gave, so casting it down is correct.

Edge cases to watch are negative gradients and row starts near the wrap of the 32-bit lanes, where the split form's borrow into the high half has to match a plain wrapping multiply. Another is x0 near the top of its range: the narrow comment states 0..32767, and the wide multiply has no such limit but must agree within it. The header comment describing the policy contract needs updating to mention the lane type, making and stepping lanes, and run starts. Any other policy class, if there is one, probably needs the same members.

A test should fill identical polygons through the 16-byte and AVX2 paths and require byte-identical images. It should use steep and negative colour gradients, runs starting at large x, and run lengths of 1 to 8, 9 to 16 and longer, including runs ending at the image's right edge.